When an embedded message is saved out of a PST, the code that reads its plain-text and HTML body subnodes into the envelope lives inline in this file, along with its own free-deleter and padded-copy helpers. Other writers probably need the same body-taking behaviour. Keeping a private copy here risks the rules drifting apart: the three zero bytes of padding, skipping a missing body, and keeping the existing field when a read comes back empty. The wanted outcome is one shared behaviour for loading a subnode body into an envelope field, with saving embedded attachments working exactly as before.

Inside SaveAttachment, for an envelope on the new record, a local lambda `take` does the body reading. If the body nid is zero, it does nothing. Otherwise it calls ReadSubnodeData on pSubnodes and holds the result in a unique_ptr with FreeDeleter. If the byte count is zero or the pointer is null, it returns and leaves the field alone. Otherwise it makes a calloc'd copy with three extra zero bytes through NewPaddedCopy, frees the old field, stores the copy, and sets the size. The padding matters because the comment says text of either width must end in a zero character. The plain body is always taken; the HTML body only when kind is Kind::Mail.

I want this logic in one helper in the writer namespace, wr::TakeSubnodeBody. It takes the PstClass (for ReadSubnodeData), the nid, pSubnodes, and the field and size by reference. Then FreeDeleter and NewPaddedCopy can leave this anonymous namespace. I could keep the lambda and only share the padded copy, but the zero-nid check, the empty-read check and the ownership handling are exactly the parts that should not drift. So the whole step belongs in the helper. I still need to check that ReadSubnodeData can be reached from wherever the helper lives, and that nothing else in this file uses the removed helpers.

The helper must behave exactly as the lambda does. A zero nid leaves the field untouched. An empty or failed read frees the read buffer and keeps the old field. A successful read replaces and frees the old field, and calloc failure throws bad_alloc. Tests should check that a saved embedded mail keeps both bodies with the trailing zero padding, and that a non-mail kind does not pick up the HTML body.